Every time a check pattern is matched against input, the matcher builds a fresh copy of the regex text and a fresh vector for the match groups, even when the pattern has no substitutions. With many directives over large inputs, these per-match heap allocations add up. Matching should stop allocating once its working buffers have grown, with results and error reporting unchanged.

Right now matchPattern copies pattern.regexText() into a local std::string on every call, whether or not there are substitutions to splice in. It also declares a new std::vector<std::string_view> for the groups before calling findExpressionMatch. Both allocate on each match. The expression cache owned by the run already lives across searches on this thread, so it is the natural place to keep reusable buffers: expressionScratch for the assembled expression and groupScratch for the group slices. With those in place, the expression can be a string_view pointing at the pattern's own text in the common case. Only when substitutions exist do I assign the text into the scratch string, insert the values at insertIndex plus shift, and then point the view at the scratch. I reassign the view only after the error check, because on an early return the view is never used.

The scratch buffers are valid only until the search that filled them returns. So groups must be fully consumed, copied into captured variables or the result, before any later search reuses them, and nothing may be held across calls. Because findExpressionMatch also takes the cache, I still need to check that it never writes into these same buffers while the caller's view aims at expressionScratch, and that it clears groups before filling them. Tests should cover substitutions that produce an error, patterns with several substitutions (the shift offsets), and consecutive matches whose captures must not leak stale groups.